The command-line tool does not yet give proper exit codes for the newer imaging error kinds: out of memory, invalid argument and library failure. The tool should treat running out of memory as bad input and treat misuse or an internal library failure as a general failure. The frames and snapshots commands should also tell "no more frames" apart from a real read failure, using what the reader itself reports.

ExitCodeFor switches over imaging::ErrorKind. Today it maps Corrupt, NoImage and TooLarge to kExitBadInput, Unwritable to kExitBadOutput and Cancelled to kExitInterrupted. It has no case for OutOfMemory, InvalidArgument or LibraryFailed, so those kinds fall through to whatever follows the switch. AtomicFile now reports writing to a file that is not open as InvalidArgument rather than Unwritable, so that case would lose its meaningful code too. I add explicit cases for all three and leave no default. That way the compiler flags any kind added later. OutOfMemory goes with kExitBadInput, because an oversized or hostile image is the likely cause. InvalidArgument and LibraryFailed go to kExitFailed.

readNext now gives back a ReadResult with a status, not a plain bool. RunFrames currently guesses: a false return with no error set means the end of input. I switch it to check ReadStatus::Failed, which reports the error, and ReadStatus::End, which stops the loop. In RunSnapshots I drop the local NoImage error it builds when readNext fails with nothing set. That is only correct if the reader now fills in that error itself for an input with no frame, and I still need to confirm it does. Tests should cover each new kind's exit code, an empty input for snapshots giving a real error and not an empty one, and frames stopping cleanly at the end versus reporting a mid-stream failure.